When the motion editor ends without closing, whether it crashes, is killed, or the machine goes down, every unsaved pose edit is lost. There is no copy to fall back on. The editor should keep a copy of the unsaved motion while one is being edited. At the next start it should offer to bring that motion back: Yes restores it as unsaved work under its original name, and No discards it. An editor that is still running should never have its copy offered to another editor. Two editors open at the same time must not overwrite each other's copies.

Today the editor tracks only whether the document is modified. That flag is used to remember recent files and to prompt on close. The timer handler returns at once for anything other than the playback timer. Nothing about the motion outlives the process, so an abnormal exit loses the edits. The logic side is changing: a per-editor recovery file under the state folder, an autosave timer driven by the AUTOSAVE_SECONDS setting, a scan for abandoned recoveries at init, and the recovery message. I want a GUI test that exercises this whole path end to end through real windows.

The test needs isolation, so XDG_STATE_HOME points at a temp folder through a scoped environment override, and the INI sets AUTOSAVE_SECONDS to 1 so the write happens quickly. For the first editor, answering Yes to the origin-pose confirmation and typing 606 into servo field 6 makes it modified. I then wait, with a timeout, for its recovery file to report written(). That alone does not check that the autosave writes the shown state, including the field edit.

The key edge case is concurrency. A second editor with its own settings folder starts while the first is alive, and it must show nothing at its start. That means the first editor's file cannot count as abandoned. The second editor then makes its own edit and writes a file, and that file's path must differ from the first one's. This is what stops two live editors from clobbering each other.

After that I simulate the kill by resetting the first window and logic without going through close, so nothing gets discarded. A fresh start must show exactly one message, kMsgRecoverMotion. After Yes, the document holds one pose, the field reads 606, and the title carries the unsaved marker for an untitled motion. Only the dead editor's file should be offered here, not the second editor's, and the field reading 606 pins that down. I need to check that the recovery header and the scoped-env fake exist and are included.